GUI handlers are user closures, and they must never run while the calling thread holds any runtime lock. Today the only check before a handler runs is that guiMu itself is not held. Other runtime locks can still leak into handler code and deadlock later. Handler dispatch should reject any held lock, and guiMu must take part in that bookkeeping.

Right now guiMu is a plain std::mutex, and guiCallHandler only asserts !rtLockHeld(guiMu) before invoking the closure through tolvo_invoke_env_void. I want guiCallHandler to also assert that the thread owns no runtime locks at all, which is what rtOwnsNothing() is for. That check only means something if guiMu is counted in the ownership tracking. A bare std::mutex probably is not. So guiMu becomes a GuiMutex, a lockable type that should register acquire and release with the runtime. I keep std::lock_guard as the locking idiom rather than adding a custom guard, so every site only changes its template argument.

Because the type changes, every std::lock_guard<std::mutex> on guiMu has to become std::lock_guard<GuiMutex>. That covers the headless collection, the lowest-window lookup, guiPrepareProduction, the model accessors, the image cache, the tooltip path and every test helper. A test should keep pinning that rtLockHeld(guiMu) is true inside the guard. It should also pin that guiCallHandler still dies with the existing invariant message when called under guiMu.